Pressing Tab in the app's windows should move through the controls in the order they appear on screen: top to bottom, and left to right within a row. Today the focus can jump around, which makes keyboard use confusing. The filter dialog needs the same guarantee, and a test should keep it from slipping back.

Tab order comes from the order in which controls are built from the layout tables. In the main window's table, the connections label and edit come after the GET/POST radios, even though they sit beside "same server" higher up. The progress list and status line come before the counter rows but sit below them. I am moving those entries so the table matches the screen. The filter dialog tests cover both lists, deleting, Enter and Cancel, but nothing checks Tab, so I am adding a test there too.

The test uses a shared helper that walks the real focus chain and compares each stop's position with the one before it. I prefer that to a hard-coded list of ids, because it keeps working when the layout shifts. It should report an empty string when nothing breaks reading order. I also pin the stop count at 12, so a control that drops out of the chain, or a stray extra stop such as a frame, gets caught as well.